The bot's outgoing message queue is a single first-in-first-out line, sent five messages per heartbeat tick. When one user triggers a long burst of replies, every other user waits behind all of it, sometimes for a long time. Replies should instead be shared fairly: each recipient in turn gets one message, and each user's own messages still arrive in the order they were queued. It should also be possible to discard everything queued for a user who has left, so nothing is sent to a departed session.

Today TAwMsgQueue wraps one std::deque<TAwMessage>. Append pushes to the tail, and PumpMessages copies Head, calls RemoveHead, then sends, up to kMessagesPerPump per call. Tests and helpers read the queue directly through Messages(). Because it is strictly FIFO, one session's fifty replies block a different session's single reply for ten ticks. There is also no way to drop one session's messages.

I could sort or scan the single deque at send time, but a per-session structure is simpler. I will keep an unordered_map from session to its own deque, plus a turns_ deque of sessions waiting for their turn, and a count_ so Count and Empty stay O(1). Append puts a session on turns_ only when its own deque was empty. TakeNext pops the front session, takes that session's oldest message, and requeues the session at the back if it still has messages. Otherwise it erases the map entry, so an empty deque never lingers and a later Append correctly re-adds the session. DropSession erases the entry, removes the session from turns_ with std::erase, and returns the number dropped. Clear resets all three members. TakeNext is called only on a queue that is not empty, which the pump loop already guarantees.

Messages() goes away, so the callers that relied on it need another way to inspect the queue. InSendOrder copies the queue and drains the copy. The pump keeps taking the message off before sending, because handlers that run during the wait can enqueue messages or pump the queue themselves. A test should pin down the interleaving: a1 a2 a3, b1, c1 c2 must come out as a1 b1 c1 a2 c2 a3. It should also check DropSession's counts, including zero for an unknown session, and that Count stays right after TakeNext.